Our milter client writes every step to the socket as soon as it is made, including steps the filter has said it will not answer. Postfix does not do this. It buffers the unanswered steps and sends them in the same write as the next step that waits for a reply. So our load and shutdown tests do not see the traffic pattern a real MTA produces. We want an opt-in mode that holds unanswered steps, and abort, and sends them together with the next real write. The default stays as it is now, sending at once. Callers that treat "no reply" as failure need fixing too.

Today `step` builds the macros and command into one buffer and calls `send_bytes` right away. Only afterwards does it check whether `filter_protocol_` has the step's no-reply bit set, and if so it returns `milter_status::no_reply`. `abort`, `quit_new_connection`, `macros_only` and `quit` each write immediately too. So a filter that negotiated no-reply for connect, helo, rcpt or header receives each one as its own write. That is not what Postfix's buffered stream does, and tests against the filter never exercise packets arriving batched.

I'll add a `hold_` flag and a `held_` buffer. In `step` I compute `answered` before sending. When the step is unanswered and holding is on, I append its bytes to `held_` and return no_reply without touching the socket. Abort is never answered, so it is held the same way. Every other write path except abort when not holding then goes through a single `flush`, which prepends whatever is held. That covers answered steps, unanswered steps when not holding, `quit_new_connection`, `macros_only` and `quit`. This keeps the existing "one write per step" property against Nagle and still lets held packets ride along. I could have buffered inside `send_bytes` itself, but the decision of whether a reply follows belongs to `step`. `flush` with nothing held and empty bytes must do nothing, and `close` must clear `held_` so stale packets never reach a later connection after `adopt` or reopen.

Callers need a look. The load tool's rcpt check and its `served` lambda require `SMFIR_CONTINUE`, but an unanswered rcpt now legitimately returns no_reply. Both should accept either answer through one shared predicate. The shutdown test's `open_session` expects connect and helo to reply CONTINUE. With a filter that doesn't answer those, it should instead expect no_reply. It then needs some answered step to prove the filter has accepted the connection, so a null-sender mail followed by abort.

The client test should switch holding on and make an unanswered rcpt and header. It should check that nothing has reached the socket, then send an answered eoh. The filter must receive rcpt, header and eoh, in that order, and eoh must come back answered.